The panel and its docked module windows can end up partly or wholly off screen. This happens when the user drags the group past a screen's edge, when a screen's usable area shrinks (for example a new bar appears or the resolution changes), or when a screen is added. The whole docked group should always be pulled back inside the work area of the panel's screen, so that its title bars and buttons stay reachable.

Today `Application::init` connects the panel's context menu, its `entered` signal and screen add/remove counting, but nothing reacts when the panel's drag ends or when a screen's available geometry changes. So the group stays wherever it was left. In the other file I am adding `keepDockedGroupOnScreen`, which unions the panel with its active, visible module windows and shifts everything by one offset. It also adds `BWindow::dragFinished`, emitted on left-button release after a real drag. Here in `init` I only need to wire those triggers.

I connect the panel's `dragFinished` to the new slot. For geometry changes, `QGuiApplication` has no signal of its own, so I hook `QScreen::availableGeometryChanged` on every existing screen. A lambda does the same for each screen from `screenAdded`. Screens that are removed take their connections with them. I rely on `keepDockedGroupOnScreen` returning early when the panel is hidden, so these signals are harmless before startup finishes. A test should shrink the panel's screen's available geometry and check that the panel and a docked window move together back inside it, top-left edges first when the group is too big.